Closing the main window always makes the whole application exit its event loop. That means the tests cannot unload the window without quitting the app, and they cannot check that the program's end comes after the port is closed. The wanted behaviour: the program still ends when its main window closes, but the code that starts the window decides how it ends.

Today Form_Unload closes the serial port if it is open, drops wykresy_, and then calls QCoreApplication::exit(0) directly. So the form knows it is the whole program. Any test that closes the window through cmdZamknij_Click or the title bar also asks the running application to stop. None of these tests can check that ending was requested, or that it came after the port closed. Instead I give KEY a std::function<void()> member, EndProgram, which Form_Unload calls last, only when it is set. When it is not set, unload just closes the window. The program's start-up sets it to exit the event loop. This avoids a virtual hook or a signal, keeps the ordering explicit, and lets me drop the QCoreApplication include from this file.

The header needs <functional> and a comment. The start-up code assigns the lambda before Form_Load. The tests should set EndProgram and check that the port is already closed when it runs. They should also check that a title-bar close calls it exactly once, not twice through some extra close path.